Drawing the rotating fields asks for the whole view geometry when all it needs is the machine centre. That ties the air-gap/field drawing code to the view-geometry header and makes the function awkward to call from anywhere that has only a centre point. It should take just the centre.

At present DrawRotatingFields takes a const ViewGeometry& and uses nothing from it except centreX and centreY. It builds a local Point centre from those two fields and then draws each field relative to that centre. Because the header declares the function with the geometry type, it has to include view/view_geometry.h. The scene code is being reworked so that drawing works from precomputed state and points, and this dependency is now pure coupling. The simplest fix is to take a Point centre directly. I prefer that over passing the two separate integers, because Point is already the type the body uses. I also prefer it over keeping the geometry and adding an overload, which would leave the include in place.

The body stays the same apart from dropping the local centre. The early return when neither stator nor rotor split exists is untouched. The header declaration must change to match, and the view_geometry include can go from it. The caller in MachineScene::DrawMachine passes {geometry.centreX, geometry.centreY}. Any other callers, including tests, still need a look. A test should check that the fields are drawn from the given centre.